Key handling across our window classes is inconsistent. A plain window's key handler only gets the key and a "handled" flag. It cannot see which modifiers are held, and it cannot hand back a changed key. The outline control has its own key event with a different shape, and its own copy of the modifier flags. Every window should offer the same key event, with key and modifiers, that runs before the window acts on the key and can swallow it. Composite controls such as the spin edit should also keep their parts together when moved through the base class.

Today TWindow::OnKeyDown takes a WORD and a bool&. CommonMessage returns the handled flag for WM_KEYDOWN. The outline window declares its own OnKeyDown(WORD&, TShiftState), and its WndProc says keys are "ours alone" because the base's event has another shape. The shift flags and KeyShift live inside the outline code. I want one convention: the handler gets the key by reference plus a TShiftState, and clearing the key to 0 keeps it from the window. That fits the outline's existing semantics, so the outline can drop its own member and use the base's. I am moving TShiftFlag and TShiftState into this header and adding a KeyboardShift() built from GetKeyState. KeyboardShift reports only Shift, Ctrl and Alt; the button bits stay for mouse events. CommonMessage swallows the message exactly when the key comes back as 0.

SetBounds and Invalidate become virtual. A spin edit moved through a TWindow& then moves its arrows too, and the outline's single Invalidate override serves both the model's hook and the base. Every caller of the old bool& OnKeyDown signature has to be rewritten. I'm also adding TextWidthIn, which measures text in the window's font and falls back to the DC's font when WM_GETFONT returns none.

Tests should pin down two things. A list box whose handler clears VK_DOWN does not move its selection, and the handler sees ssShift when Shift is set in the keyboard state. A spin edit moved through the base class keeps its arrows level with the edit and at its right edge.